Saved files store dates and times as day counts from 30 December 1899, with the time of day as the fraction. The date-conventions module can't convert between these counts and date-times yet. Callers need both directions, and the results must match the stored format exactly. That includes the odd rule for dates before the origin and rounding that lands on midnight.

Today the conventions unit holds only separators, day/month order, 12/24-hour, two-digit-hour and first-day-of-week settings, so I'll add the stored-day conversions there. Going forward, I count whole days from 30 Dec 1899 with daysTo and add the fraction msecsSinceStartOfDay over 86400000. The catch is negative counts. The fraction still runs forward from midnight, so 29 Dec 1899 06:00 must be -1.25, not -0.75. A naive signed sum gets that wrong, so for negative day counts I subtract the fraction instead of adding it.

Going back, I truncate toward zero for the date. I take the fraction's absolute value and round it to milliseconds with llround. If rounding reaches a full day, I roll to the next date at midnight so QTime never receives an out-of-range value. The test should pin the origin at 0.0, 46027.5 as 5 Jan 2026 noon, and -1.25 as 29 Dec 1899 06:00, all in both directions. The header needs QDateTime and declarations for the two functions.